The preview goes wrong in two ways. An address in the preview's address box that cannot be opened does not give our own Chinese page saying so and naming the address. If the browser engine cannot start, the preview fails with an error. Both should tell the user plainly what happened, in Chinese.

Today `showPreview` throws a `VellumoError` when `BrowserView::create` returns nothing, with the engine's message appended. The error halts the preview and does not say the page itself is untouched. I want the preview tab to hold a word-wrapped, centred label in `m_browserArea` instead, then return. The label should explain that the engine did not start, that the page can still be edited and saved, and that F12 previews it in the system browser, followed by the reason. I give the label an object name so a second attempt finds and reuses it rather than stacking another label and layout. It is plain text, so a reason containing angle brackets is shown as written and not read as markup.

The unreadable-address case probably lives in the browser view's navigation handling, which still needs a look. The test should pin it down by extending the existing address-box run. After the working `other.htm` step, it enters `gone/nothing.htm` under the test folder and clicks `BitBtn1`. It then waits, with the same 30-second timeout, for the page text to begin with 无法打开这个地址, then checks that it contains the bad address.